When a headless scan is stopped, it always exits 130, whatever the signal was. SIGTERM should give 143, and SIGHUP should also stop the scan cleanly instead of killing it mid-line. A second Ctrl-C while the scan drains should end the process at once. Scripts and service managers need to tell which signal stopped the scan.

Today InterruptWait returns a bool, so RunHeadlessScan only knows that something asked it to stop. It reports 130 for both SIGINT and SIGTERM. StopSignals blocks only SIGINT and SIGTERM, so a SIGHUP still kills the process in the middle of a line. Once a signal has been taken, there is also no way to cut the drain short. I will make the wait return the signal number, or 0 when none came. The header comment will then promise 128 plus that signal and keep the rule that no host is called gone. I will also document kWriteErrorExitCode there, since that exit path exists. I prefer returning the signal over adding an out parameter because the poll loop already tests the call's result.

The tests' fake waits must return a signal number or 0. The comparison test should send SIGTERM and expect 143, which fixes both the mapping and the no-gone behaviour. In StopSignals, I will block SIGHUP too. After the first signal, a detached thread waits for the next one, flushes stdout, and calls _exit(128 + signal). It must be started only once.